The browser host finds the X window of each Chromium application window in an indirect way. It temporarily sets the page's title to a unique token, then searches for an X window of Chromium's process that shows that title. This only works after the start page has fully loaded. It needs retries on busy machines, and it briefly changes what the page reports as its title. We want the host to learn of each window as Chromium maps it, right away and whatever state the page is in. Withdrawing a window and then setting hints on it must also hold reliably.

Today the desktop connection only reports top-level windows in one way: newWindows returns the windows created under the root while noteCreated is set. Nothing tells the host when a window is mapped or who owns it, so the browser side finds windows through title tokens and findByTitle. Those searches wait on page load and on the window manager redrawing a title. I want the desktop layer to report every map of a new top-level window that belongs to the followed process, and to mark whether it is that window's first map. The browser host can then hand each first map to the next application window waiting for one, and withdraw a window again if Chromium re-maps it before the program has shown it.

The owner is read from _NET_WM_PID. Chromium probably sets that property after it creates the window and before it maps it, so reading it at CreateNotify would often find nothing. So in drain, when a CreateNotify under the root arrives while a pid is followed and the window is not override-redirect, I select PropertyChangeMask and StructureNotifyMask on the window and keep it in unmappedNew. At its first MapNotify I read the pid once. If it matches, the window moves to followedOwn and a first map is recorded; if not, it is dropped. Later maps of a window in followedOwn are recorded as not first. A DestroyNotify removes the window from both lists. Menus and tooltips are left out by the override-redirect check, which also keeps their pid lookups off the path.

There is a race: a window can be mapped before my selection on it takes effect, and then I never get its MapNotify. So after selecting input I also read the window's attributes. If it is already mapped, I treat that as the map. If the attributes call fails, the window is already gone and I skip it. The same gap exists for the root itself: followWindowsOf has to flush right away, so the root's substructure selection is in force before anything else happens. When following starts, the old unmappedNew and followedOwn lists are cleared. Reading mappedWindows drains events first, then swaps out the queue, so maps come back oldest first.

hide needs to change as well. Today it withdraws and flushes, then returns at once. The window manager clears _NET_WM_STATE while it lets the window go. So a modal hint set right after hide, through setOwner on the unmapped path, can be wiped out. I make hide select structure and property events and send the withdraw. Then it waits, up to kMapTimeoutMs, until WM_STATE is missing or reads WithdrawnState. Re-withdrawing a re-mapped window will probably happen often now, so setOwner should also stop appending _NET_WM_STATE_MODAL when it is already listed. Otherwise every hide-and-setOwner cycle would add another copy.

I also add a title reader for _NET_WM_NAME. With the token search gone, the host probably wants to compare or put back native titles directly. On the browser side, the findXWindow machinery and its timeout and retry constants go away, replaced by a queue of application windows waiting for an X window. An entry joins the queue when its launch starts and leaves it when the launch times out. The header comment describing the class should be updated too.

Tests should pin down several things. A window of the followed pid reports one first map, and after an unmap and remap a non-first one. A window of another pid reports nothing, and neither does an override-redirect window. A window mapped at once after creation is still reported exactly once. A destroyed window is forgotten. After hide returns, WM_STATE reads withdrawn. Calling setOwner twice on a withdrawn window leaves the modal atom listed only once.